At the market, the forge and the arena, the places on the picture (the sellers, the anvil, the stands) and the way out can only be reached by clicking. Players using the keyboard want the number keys to walk to those places and Escape to leave, exactly as the matching click would. The in-game key help must also list these keys, and its fight section's title should say that it covers these places too.

Today the key help's "En combat" / "In a fight" section has one row, for the ChCmb StepPix buttons (attack, magic, defence, flight). The Combat form also runs the shops, the arena and the tower floor, and none of their places has a key. The other pieces are being added: bindings of 1 to 5 to Combat's MNU_Lieu(1..5) and Esc to MNU_Sortir, and a hidden pop-up menu on the form whose entries replay a MouseDown at the place's point. Only the places that exist in the opened mode are made visible. Here I only need the help to describe them. Each entry names form and control pairs, so the shown key probably comes from the binding table, and I list the five MNU_Lieu entries together under one phrase, "walk to a seller, the anvil, a stand". MNU_Sortir gets its own entry, "leave", in the same row. I also retitle the section to cover the market, the forge and the arena. I leave the tower out of the title, since its Escape closes the form and its guardian is reached by the same Escape path.

While there, I regroup the "Dans les fenêtres" rows so that the OK answers and FairePerso's cmdOK and cmdCancel sit in one row, the same row shape as the new combat row. The tests should pin down the edge cases. In a plain fight, 1 to 5 and Esc must do nothing and leave CombatMode at 0. In the arena, keys 4 and 5 name no stand and are ignored, 3 walks to its stand and sets the guard, and Escape leaves without setting one.